Double-clicking the logo on the start window currently does nothing. It should open the project's page, the README.md in the program's folder, with the system's default opener, so the operator can reach the documentation from the start window. It must not start or wait on any program, and the start window must stay unchanged even when the opener fails to start.

Today the double-click on the "Image1" label reaches the start window, and the launcher fake records nothing: `opened` stays empty and `started` stays empty. The handler probably ignores the event. The wanted behaviour is to hand README.md, resolved against the program folder (`m_folder` in the test fixture, built with QDir::filePath), to the launcher's open call. I use the fire-and-forget open rather than starting a viewer process and waiting on it. Starting a program would tie the start window to a child process, and nothing here needs a result back.

The edge case that matters is an opener that does not start. I set `fakes.launcher->openSucceeds` to false so the test proves the window neither reacts nor shows anything extra. The test then checks that `opened` holds exactly the one README path, that `started` is empty, and that `menuState()` remains 0. I rename the test so its name states the new behaviour. It needs QDir to build the expected path. The handler itself still needs a look to confirm how it resolves the program folder.